Settings passed on the command line should apply to the current run only. Right now, once the program overwrites a loaded setting for a single session, it writes that value back to the settings file on exit, so a one-off option becomes the permanent default. The file should keep its own values for anything the command line set. A setting the user changes in-game during that run, to something other than the command-line value, should still be saved.

Today Save builds a text writer and runs VisitSettings with a SettingWriter over the live object, so whatever the configuration holds at shutdown goes to the file. FormCreate loads the file and has no way to take one-run overrides, so anything applied afterwards is indistinguishable from a user choice. I'll add SetForThisRun, which snapshots every setting into a name-to-value map (a variant of int32_t, bool and TShortCut, the types VisitSettings produces), runs the caller's change, and for each setting that differs records the pre-change file value and the new run value. If the same setting is changed twice, I keep the file value from the first record so the original isn't lost. Save then writes a copy from ForFile, which puts the file value back only where the setting still equals its run value. If the user changes it in the options page, the new value is saved. That beats a separate overlay layer, because the rest of the code keeps reading the plain fields.

TMainForm gains an optional RunSettings callback that FormCreate applies right after Load. Tests should pin down four cases: a run-set value is not saved; an in-run change away from it is saved; a setting set twice restores the original file value; unrelated settings save as before. A user who sets the value back to exactly the run value will have it reverted. That is by design.